Reusing one HTTPSocket for a second request does not behave like a fresh request. After the first page arrives, a second Get on the same socket should raise Connected, Headers, Progress from 0 up to the new total, and Page with only the new body and status, exactly as the first time. Leftover state from the earlier response must not leak into the next one. Separately, a response that starts with a blank line before the status line should have a fixed, tested outcome.

HTTPSocket appears to keep per-response parsing state, such as the byte count used for Progress, the buffered body, the parsed headers and the status. The existing raisesEventsInOrder test only issues one Get, so nothing checks that this state starts clean. If any of it survives into a second Get, the second run would probably show progress starting above 0, a body that still includes "ab" from the first page, or stale headers. I am making the socket reset all of it whenever a new request begins, rather than relying on callers to build a new socket for each request.

For the test, I give the ScriptedServer two copies of the same reply, because it probably hands out one reply per request. Then I loop: call Get, wait until the log equals the expected sequence once and then twice, joined by "; ", and wait a bit longer to check that nothing extra arrives. The second round must match the first exactly, with "Progress 0/2 " right after "Headers 200" and "Page 200 ab" last. That proves the counters and body restart from zero and that no duplicate events fire.

Resetting the parser may also change how the first line is read, so I add a table case where the status line comes after a leading CR LF. That input should give status 0, no headers and body "x". This is the current parse, where the empty first line is taken as the status, and the case records it so the reset does not quietly change it.